A sounder or GPS on a noisy serial line sometimes delivers an NMEA sentence with a flipped bit. The headless logger, given --refuse-bad-checksums, should drop any such sentence whose checksum does not match. It must never reach the UDP datagram, the JSON output or the binary log. Good sentences before and after it must still go through. The live view on stderr and the JSON stream should say how many lines were refused and why. A wrong depth or position in a survey log is worse than a missing one, so this needs a process-level test.

The existing JSON test, JsonGivesEverySoundingAndFixInTheChosenLayouts, requires every JSON line, with its time stripped, to equal the expected sounding or fix object. Once refused lines are reported in the JSON stream as a port's status object, that assertion can fail for no real reason. If the logger opens a port in the middle of a sentence, the first line it reads is cut short at the start and gets refused. I'll let that test also accept lines beginning with {"type":"status" and add a comment saying why. I won't try to make such a line impossible.

For the new test I need sentences with correct checksums, because the good lines must pass while checking is on. A small Checksummed helper XORs the bytes of the body and appends "*%02X\r\n", which is the NMEA 0183 rule. It builds a DBT line for the sounder on port 1 (--sounder-format 1) and a GGA line for the GPS on port 2. The logger also gets a log file, --json, and a loopback datagram target. The test now needs <cstring> for memcpy and <regex> for the status checks.

The pseudo-terminals may not be read straight away, so I warm up first. In an Eventually loop I send a good DBT and GGA until a "fix" shows in the output and a datagram arrives. Only then do I corrupt anything. To corrupt, I XOR one character with 1, which turns "12.34" into "13.34" and "4807" into "4907", and I keep the original checksums so they no longer match. Right after these I send a good 21.06 m DBT and a GGA at 4807.500. I read datagrams until one contains 21.06, and I assert that none of them contains 13.34. Each port delivers its bytes in order, so seeing 21.06 means the bad DBT has already been handled.

Next I wait until three things are true. The output must contain 48.125, which is 48° 07.5'. The JSON must hold a status object for port gps, com 2, with "bad_checksum":1 and a summary starting with a count and "refused — ". The stderr live view must match "GPS N refused — … bad checksum". In that pattern I use [^|]* so the reason has to sit in the same segment as the GPS count. I probably don't want it matching text from the sounder's part of the line. I pin bad_checksum to exactly 1, because only one corrupted GGA is ever sent. Warm-up lines that get cut short should count under some other reason, so I leave the rest of the object open with ".*".

After SIGTERM and a zero exit code, the output must contain neither 49.1 (the corrupted latitude would come out near 49.117) nor 13.34. Then I read the binary log as 40-byte records and first assert its size is a multiple of 40. For every record whose byte 38 is 0x21, the position type, I memcpy the double at byte 24, which is Y, and require it to be below 49. I also require at least two such records: one from the warm-up and one from 4807.500. This shows the log stayed clean while fixes kept being written. Finally I check the sounder's side of the live view for "Sounder N refused — … bad checksum".

The log path uses TempDir plus the pid so parallel runs don't clash. I remove the file before and after the test so leftovers can't make the checks pass. Counts in the log and in the summary are left as lower bounds or patterns because the warm-up loop sends an unknown number of lines.